The NTFS reader trusts the boot sector too much. A damaged or hostile boot sector with a cluster size that is not a power of two, or an oversized or odd record size, still opens the volume and produces nonsense reads. Deleted files on a truncated image are also listed as if they were recoverable. Bad geometry should make the open fail. For each deleted file, the listing should say whether its data is sound and lies entirely on the volume as it exists.

Today OpenDrive computes cluster_size_ as the plain product of bytes-per-sector at 0x0B and sectors-per-cluster at 0x0D, with no checks. A zero, a non-power-of-two, or a huge cluster goes straight through. Bytes above 0x80 in that field are also misread: they encode 2^(256 − n) sectors, which is the form large clusters need. The record size check only rejects zero, values above UINT32_MAX, and values larger than the volume. I'll move the cluster arithmetic into a static ClusterSize on CNTFSDrive so it can be tested on its own. It requires a power-of-two sector size of 128–4096 and decodes the negative-exponent form, rejecting exponents above 31. The cluster must be a power of two no larger than kMaxClusterSize (2 MiB), and it returns 0 on failure so OpenDrive can return kNtfsInvalidParameter. Record size must also be a power of two, no larger than kMaxRecordSize (64 KiB). Both limits are header constants so callers and tests share them.

For deleted files, I'll add data_within_volume to NtfsRecordInfo and fill it only for deleted non-directories. A private DataWithinVolume re-parses the record's attributes and looks only at the unnamed data stream. It fails on any parse or mapping error, on size overflow, or on a total beyond volume_size_, and checks each cluster extent against the volume. A volume_size() accessor exposes the bound. Tests should cover the 0xF9-style exponent bytes, non-power-of-two sectors-per-cluster, record sizes just over 64 KiB, and a deleted file whose runs pass the end of a truncated image.